The test sources, and the library sources they exercise, do not consistently follow the project's formatting style. Some lines run past the column limit. Continuation lines are indented differently from file to file. Trailing comments are padded by hand, and the parameterized test tables are laid out in their own way. Running the formatter over the tree therefore produces a large diff, and every real change picks up noise from it. The goal is to bring these files in line with the formatter's output without changing any behaviour, so that reformatting a file is a no-op.

The test file works as it should, but its layout is hand-made. A few lines are too long for the formatter's column limit. These are the one-line `code_of(const glix::PassResult&)`, the `EXPECT_NE` on `retry.failure->message`, and the `restore_level(level("level" + std::to_string(i) + ".jed").string())` call. The fields of `IdentityCase` and the entries of the `kept` vector line up their trailing comments with extra spaces. The `&&` continuation in `make_level` is indented four columns under `return` instead of aligned with the operand it continues. `INSTANTIATE_TEST_SUITE_P` opens its argument list on the next line. The library files show the same kind of drift, with constructor initializers on one line, `+` continuations at an arbitrary indent, and `= static_cast` split after the opening parenthesis.

The cause is that these files were written before the formatter's style was applied, or were edited by hand afterwards. The rules that matter here seem to be these. Binary operators, including `=` and `<<`, go at the start of the continuation line, with `&&` aligned with the operand it continues. Constructor initializers break before the comma. Trailing comments get one space, with alignment only within a block. Overlong short functions lose their single-line form. Calls bin-pack their arguments after the opening parenthesis. I am reading these rules off the output I want. The exact settings probably live in the formatter configuration and need a look rather than guessing.

I plan to run the formatter over the files instead of editing by hand. Hand edits would drift again the next time someone reformats. I could also wrap the test tables in the formatter's off and on markers to keep their current look. That would keep two styles alive in one file, and the tables read fine once reformatted. `void PrintTo(const IdentityCase&, std::ostream*)` still fits on one line and stays that way. So the single-line rule only bites where the limit is exceeded.

There are some edge cases to check. The comments inside `::testing::Values(...)`, about root giving the new file any owner and nobody being unable to give root's owner, must stay attached to the cases they describe. They still sit directly above those entries after reflow. In the library files, adjacent string literals such as ". Close other programs and try again. " followed by "The level file was not changed." must remain adjacent literals and must not be re-split in a way that changes the message text. The conditional inside the out-of-memory message keeps its parentheses, so precedence is unchanged. The trailing comma in the `kept` initializer stays, which keeps one entry per line.

I also need to apply the formatter to the other test file with the `RedirectedCache` table, and to the pass and write-back sources. Otherwise the tree stays half formatted. None of these edits touch tokens, only whitespace and line breaks. So the build output and the test behaviour should be identical. A token-level comparison of old and new files, ignoring whitespace, is a cheap way to confirm that.

For testing, the existing suite should pass unchanged. That includes the kill-during-write-back retry, the `KeepsIdentity` cases with their generated names, the backup limit test and the leftover-removal test, and it shows that nothing but layout moved. What would actually pin the result is a check that runs the formatter in dry-run mode over the sources and fails on any difference. Then these files cannot drift back.